When one side deletes a folder or file, the executor carries out that delete on the other side even if the item there is temporarily kept out of the sync, lies inside a folder that is kept out, or is a folder that holds such an item. A name twin that the observer set aside may hold the only copy of a user's edit, so this can lose data. Such a delete should wait: the item and its database row stay, and the item is held back for a while. Once the held-back item is really gone, the delete should go ahead.

Today `handleDeleteOp` builds the delete job right away. For a local target it first lets the `FileRescuer` move items that no row names into the rescue folder, then creates a `SyncLocalDeleteJob`. For a remote target it goes straight to the remote delete job. Neither path asks whether anything under the target, or the target itself, is temporarily blacklisted on that side. Those entries do not appear in the update trees, so the planner cannot see them either. The result is that a folder delete coming from the other side removes a twin that was set aside on purpose.

I'll ask the host for the temporarily blacklisted paths related to the target on the target's side. A path is related when it is the target itself, inside it, or one of its ancestors. The real host can probably answer from the blacklist manager through a small query on `SyncPal`. I don't want to reuse the existing `isTmpBlacklisted` because it answers a yes/no about one path. I need the entries so I can check each on disk, and I need the match in both directions: "inside a folder kept out" and "a folder holding one" are the two halves of the rule. When the check hits, the op is marked ignored and handed to `setOpNodesAsideAndDrop`. The row stays, the nodes are blacklisted for a while, and the delete is retried later instead of being lost.

The sides need different treatment. On the remote side I cannot cheaply confirm the entry still exists, so any related entry blocks the delete. Locally the disk is the truth. The rescue runs before my check, so it may already have taken the held-back item away. In that case the entry is stale and the folder should still go, so I check existence with a status-only probe. If the probe fails or errors, I treat the item as present, because holding back is the cheaper mistake.

The planner model has to follow the same rule, or its predictions drift from what the executor does. It needs its own "touches an item set aside" check. Its idle detection should also account for the checker asking for another pass. I'll give that a look alongside this, but the executor test is what pins the behaviour.

In the executor test, the recording host gets an `outOfSync` list of side/path pairs. It also gets an `itemsOutOfSyncOnPath` override that matches in both directions with `CommonUtility::isDescendantOrEqual`. That needs the commonutility include, plus `<algorithm>` for `std::find` on the blacklisted paths. One table-driven test covers four cases. First, a remote folder holding a kept-out file: the drive keeps it. Second, a local folder holding one: it stays on disk. Third, a local file inside a folder kept out: it stays. Fourth, a local folder whose kept-out file was already removed from disk: it is deleted. For local targets I first delete the item on the emulator with the admin call, since the local delete job checks that the drive really lost it.

Each case asserts three things: whether the item is still at its place, whether its local row still exists, and whether its path was blacklisted. All three must equal the expected "stays" flag. The blacklist records are cleared between cases. Each case uses its own folder name, `dir-N`. For a remote delete the local folder stays on disk, which keeps its inode numbers from being freed. Freed numbers could come back as the ids of the next case's items, whose rows the kept rows would then refuse.